When the importer runs unattended, errors leave too little trace. With TALVOR_ON_ERROR=retry, a failure that never clears is retried again and again with no limit and no pause. A Default answer lets the run go on, but nothing outside the dialog records it. Quiet network refusals on open or append vanish entirely, even when they lead to a later error. The one-line stderr summary appears only when the run has no UI. An unattended run should say on stderr what failed, what it was working on, and what was answered. Retries should be bounded, and the error report should name the earlier refusals.

Today reportAndAsk writes Error.log and shows the dialog. A Retry or Default answer returns at once and says nothing. On Quit, it prints the message line and the log location to stderr, but only when the backend is a NoneBackend. The terminal backend prints its own "(answered …; see Error.log)" for unattended answers, so what gets reported depends on which backend is active. Separately, handleRuntimeError treats an isQuietNetworkError as a plain Default: it sets netErr and returns, and nothing remembers that it happened. When a later real error comes, the report cannot connect it to the open or append that was refused just before.

I want a single place that speaks, and that place is the handler, not the backends. I'll add a small tell() that prints the message line and the outcome, then each detail on its own line, all prefixed with the program name. Quit now always calls it, and the dynamic_cast on NoneBackend goes away. The terminal backend then answers unattended dialogs without printing anything itself. To know whether a Retry or Default came from the policy or from a person, I'll read errorPolicyFromEnvironment(). Only Default or Retry counts as "by policy", because with ask or nothing set, only a person can give those answers. A person's answers stay quiet, as they are now.

Retry by policy needs a limit. Otherwise a file that stays locked loops forever. A RetryBudget in HandlerState, keyed on the message line, hands out numbered attempts with a wait, and I sleep through clock().sleepFor so tests can fake the time. Once the budget is spent, I tell what happened, including kMaxUnattendedRetries and where the log went or why it could not be written, and then throw ProgramExit{1}. A Default answer resets the budget and is recorded in the import report through noteDefaultAnswer, so the step summary can list it.

For the quiet refusals, I'll keep the last kRefusalsNamed in HandlerState, dropping the oldest as new ones arrive. Each keeps the generator code, the file name (or the operation when there is no file name), and the OS code. describeRefusal turns one into a sentence: an append lock, OS code 32 as "in use by another process", a path that is a directory, or otherwise osErrorText. detailLines collects the raiser's detail, the errorContextLines (for example the import file and line number), and these refusals. It clears the list so that each refusal is named only once. The same details go to writeErrorLog, whose signature has to grow to take them, and to stderr.

One edge case is that writeErrorLog can fail without setting errno, which would print strerror(0). So I'll zero errno before the call and fall back to EIO. The other parts this depends on need to exist or change alongside: the error-context scope used by the delimited import, RetryBudget with kMaxUnattendedRetries, the import report's noteDefaultAnswer, and the terminal backend no longer printing for unattended answers.

Tests should pin down the following. With retry policy and a failure that persists, each attempt prints one line with its number and wait, and after the budget runs out the run exits 1 with the "still failing" line. A Default by policy prints a line and records the answer in the import report, while a Default from a person prints nothing. Quit prints the log path, or the reason the log failed, on every backend. Quiet refusals appear in the next report, at most three of them, oldest first, and are gone from the report after that.